Opening a file blocks the UI thread, and a slow or hanging read freezes the interface. Each file also ends with an audible gap, because the next one starts only after the engine reports the end. That report comes before the last sample is actually heard. A paused SDL output still keeps a thread streaming silence indefinitely. The engine should open files off the UI thread and report when each open succeeds or fails. It should play straight on into the next file, report the end of a file when the listener hears it, and release an idle output after a short while.

Today the owner opens the decoder itself and passes the object in the command. The decoder thread only adopts it (`newSource`), closes the old one, applies format and seek, and refills the ring for the current `generation`. End-of-stream is tracked by `endedGeneration`, which the output callback probably sets. `reportEndOfStream` invokes the callback only if no newer generation overtook it. `pauseIdleDevice` pauses the SDL device when nothing plays. `watchDevice` checks once a second whether the device was lost. The thread sleeps for 1 s while sound plays and 2 s otherwise.

Each problem comes from this shape. Opening on the owner's thread makes every slow open the UI's problem. Because the ring only ever holds one file, the owner must wait for end-of-stream before it asks for the next file, and that wait is the gap. "Ended" means the callback ran out of blocks, not that the output's queue has drained, so the report arrives early by the output's latency. A paused device is never closed.

I will move opening onto the decoder thread. `openCurrent` will take a path and a ticket, and a cancel token tied to `wantedTicket` and `quit` aborts a slow open once a newer request arrives. When `wantedTicket` has moved on, the stale result is thrown away. The result goes into `status` under a new `statusMutex`, followed by an Opened event. Tickets and segments will replace generations and come from one counter. I will keep two feeds, `current` and `next`. Once the current file is wholly in the ring and a path has been hinted, `prepareNext` opens that path and feeds it in directly behind. The output then crosses the boundary with no gap. When the owner moves on, an adopt command promotes `next` to `current` together with its status. I considered pre-opening the next file on the owner's side, but that keeps the blocking where it hurts.

Timing the end relies on the output recording what it has handed over. A file's end is heard once `framesHanded() - queuedFrames()` reaches the mark's `total`. `sleepLimit` turns the remaining frames into a wake time capped at 1 s, so no fixed poll is needed. There are two end marks (`endBefore` and `end`) because two files can end within one sleep, and both must be reported in order. Idle handling works the same way. After a pause, `idleSince` starts the `kIdleClose` (3 s) countdown, and `watchOutput` resets the output unless `idleIsFree()` says staying idle costs nothing.

Several edge cases need care. A new hint drops a prepared file the output has not reached yet. If the output already plays that file, it stays. A seek or an open cancels `next`, and render must also drop blocks already in the ring. I pack the low 32 bits of both segments into `cancelled` for render to read. If preparing a file fails, it fails quietly, and the owner opens that file itself and learns the error. A pause request that arrives while the end is still sounding is re-armed rather than cutting the tail. A Play after the end is told apart through `minSegment`. Reopening a lost output happens outside `deviceMutex`, and if the owner installed an output in the meantime, the reopened one is dropped.

This reaches well beyond this file. engine_state.h needs the new members and lock order, render must record marks and honour `minSegment` and `cancelled`, `restart` must post paths instead of decoders, and the public API gains events and ring sizing. Tests should pin down several things. Consecutive hinted files must play with no silent frames between them. EndOfStream must arrive no earlier than the output has consumed the last frame. Changing the hint must drop an unreached prepared file. A superseded open must not publish a stale status. An idle output must close after the delay and reopen on the next Play.